Values with no closed form, such as sin 1, arctan(4/3), sums of unlike powers of π, or 2 − 2cos(π/180000), are carried as a long double of about 18 digits. The shown decimals can therefore be wrong, and a value close to 0 cannot be told from 0. Such values should get correctly rounded decimals and a reliable sign, and the result should say plainly when the engine could not settle them. Separately, looking for the exact form of some large or non-denesting roots takes long and never succeeds, and should give up at once.

Today the engine's `approx` covers only one shape of value: an algebraic x, optionally passed through arctan, arcsin or arccos, times an algebraic factor and a rational power of π. Anything richer, such as sin of a non-rational angle, a sum of terms with different powers of π, or a difference that cancels most of its digits, falls back to the host's long double. That value is computed once and carried forward, so cancellation in 2 − 2cos(π/180000) eats the digits. The printed decimal then claims a precision it lacks, and a value near 0 cannot be told from one that really is 0.

I want the engine to take a whole expression and enclose it in Arb balls. The expression is a flat array of steps: leaves that are an algebraic number times π^(n/2), and operations that refer to earlier steps by index. The host builds these from shared nodes, so a common subexpression is evaluated once. `evaluate` starts at 64 bits and doubles the precision until the ball excludes 0 and, for sig > 0, rounds to a single sig-digit decimal. Once the next doubling would pass max_prec, it stops and reports certain = 0, along with either "0" (the ball still holds 0) or the rounding of the midpoint. An exact zero ball comes only from exact zeros and is reported as certain. Passing the whole expression is better than extending `approx` with more function codes and factors, because each new shape would need another parameter. So `approx` loses its function and factor arguments, the API version becomes 2, and callers that passed VX_ATAN and the others have to build steps instead. Those call sites still need a look.

Balls create edge cases that the exact code never had. A square root of a ball straddling 0 must not turn indeterminate when the caller already knows the radicand is nonnegative, so it goes through `arb_sqrtpos`. An odd root of a straddling ball takes the root of |x| and unions it with its negation. arcsin and arccos of a ball around ±1 would be undefined, so the argument is first intersected with [-1, 1]. Rounding can land on the wrong decade, so `round_ball` adjusts the guessed exponent up to four times, and it fails when the floor is not unique, meaning the ball straddles a half. A higher precision then fixes that.

While I am in this file I also want to cut the time spent in `radicals`. A form of terms within the notation's limits (12 digits, radicands up to 10^6) has a minimal polynomial of roughly 100 bits at degree 2 and 200 at degree 4. I return NULL above 128 bits for degree 2 and above 256 for higher degrees, before anything gets factored. Also, when the cube of x is rational but `pure_cube_root` declines, no other form is shorter. Likewise, when x² has degree 2 but `denested_square_root` finds no denesting, there is no form of terms at all. The helpers now report that through an out-parameter, and the general formula search is skipped in those cases. If denesting succeeds but the terms do not match x, the search still runs.

On the host side, Number gains an Expression kind that holds a node, replacing the Function and Approximate kinds. It also caches the 15-digit evaluation and exposes whether the result is certain.

Tests should pin down several behaviours. sin 1 and arctan(4/3) must give correct 15-digit decimals. 2 − 2cos(π/180000) must come out with a certain nonzero sign and the right leading digits. arcsin(1) and arccos(-1) reached through expressions must be finite. An expression that equals 0 without being exactly 0 must report "0" with certain false. An exact zero must come out as "0" with certain true. For `radicals`, √(25−12√3) and a high-height quadratic should return NULL promptly, while sin 15° still comes out as (√6-√2)/4.